The calendar layout tests can't catch placement mistakes. They get their expected positions from the layout they are checking: cells are worked back from each text's own cell centre, and header and today offsets come from querying whatever font the machine has. A wrong centre or a wrong halving would shift both sides equally and still pass, and the numbers change between machines. I want the tests to state literal pixel positions that can be worked out by hand, are the same on every system, and cover the alignment of a header whose width is odd.

Today the week-start test turns each day's CellCentre back into a (column, row) pair with a helper, CellOf, and compares that. The header and today's-number tests build a QFontMetrics from the configured font and subtract half its advance and height. Both methods trust the layout's own arithmetic. If CellCentre were off by a pixel, or if the text offset were taken from the wrong font, the expectation would move with the result. The metrics also depend on which family the system substitutes, so the expectations cannot be written down as plain numbers.

The fix is a font whose measures are round. The test project needs a family where every character advances a fixed number of pixels and the height matches. At size 12 that gives 16 pixels per character, 16 high. At size 9 it gives 12, and at 13 it gives 17. I will add a MeasuredConfig that starts from CalendarConfig, sets all four calendar fonts to that family, and uses those sizes. Then every position follows from the grid alone. The grid sits at (15, 27). Columns are 28 wide. Rows are 20 high with a header, because 160 div 8 is 20, or 22 without one. A day in column c and row r is centred on (29 + 28c, 37 + 20r), and a one-digit day starts 6 pixels left of and above that centre. I prefer this to keeping QFontMetrics and tightening tolerances, because only fixed glyph measures let the test say exactly where "1" and the last day begin.

The expected values then become literal starting points. For January 2023 from Sunday, day 1 starts at (23, 71) and the 31st at (73, 151). From Monday the first day moves to the seventh column, at (191, 71). Without a header, the weekday row is centred at y 38, so the first name starts at (29 − 6·letters, 32). The letter count still comes from the text, because weekday names depend on the locale. For the month-and-year header, the top is at 29 and the width is 16 per character. The expected x is 15, 115 − width/2 or 215 − width for the three alignments. Today's "15" is the Sunday in the fourth week row. It is centred on (29, 117) and placed at (17, 111) with the day font, even though it is drawn at size 30.

One edge case needs its own check. The old expectation for right alignment doubled a halved width, so it rounded down. With an odd width, from 17 pixels per character at size 13, the header therefore lands one pixel right of flush. I will add a case that records this current result, 215 − oddWidth + oddWidth % 2, so any change to the rounding shows up as a failure.

The drawing tests use the same hard-coded geometry. Today's yellow must meet the rectangle at (15, 107), 28 by 20. That cell's position depends only on the grid, so those tests keep the plain config. The check after a failing picture looks for white pixels around fixed centres: (197, 97) for the 14th, and (57, 117) for the 16th. With that, neither drawing test needs to call LayoutCalendar.

The QFontMetrics include and CellOf can go, and the round-metrics header comes in. Whether that family is registered before the tests run still needs a look in the test setup or the helper. If the family were silently substituted, every literal would fail at once, which is at least loud.